The branch-and-bound code uses two words, "path" and "restart", to mean two different things each. "Path" names the choice between the fast path and the pivots alone, but the certified fast path is also called a path. "Restart" names phase 2's second run after driving out artificials. The node LP choice should be called a way (NodeLpWay is what callers and tests pass to BranchAndBound). The repeat counter should be named for phase 2's second run. The repeat tests must keep checking exactly what they check today under these names, so that readers stop mixing up the fast path with the way a node's LP is solved.

Right now the repeat test file passes milp::NodeLpPath values to BranchAndBound and to its helper expect_checked_search. It compares against NodeLpPath::PivotsOnly to decide whether pivot counts must match, and it reads SearchStats::restart_repeated to check that phase 2's second runs repeat pivots from a parent's log. The header is renaming the enum to NodeLpWay and the field to second_run_repeated. The constructor parameter becomes ways. Once that lands, this file stops compiling, so it has to follow.

The deeper reason for the rename sits in the search code. fast_path_eligible took a NodeLpPath, and choice_ was an array of NodePathChoice. The index into that array was called path, but it is really a class of node: nodes that repeat at least half of their base log's steps against the rest. So the word "path" covered three things at once: the fast path, the way a node is solved, and which measurement bucket a node belongs to. "Restart" clashed with "second run", the phrase the comments and the printf in this test already use. The new names are NodeLpWay, WayChoice, repeat_class and second_run_repeated. With them, each concept gets one word.

I'm only renaming, not changing behaviour. The case table keeps the same models, node limits and ways: p0201, misc03, pk1, stein27, lseu and bell3a, with the Measured cases for stein27 and p0201. Every threshold stays the same. Repeated pivots must exceed pivots/20 for the PivotsOnly corpus cases other than stein27 and for the generated MILPs. lseu's second-run repeats must exceed pivots/100. The generated test needs at least one second-run repeat across all rounds. The round % 5 == 0 choice of 7 nodes versus 200 stays too.

In the generated test I'll rename the local accumulator restart_repeated to second_run_repeated as well, so it matches the field it sums. The printf text already says "in second runs", so it needs no change. In the helper, the parameter keeps the name paths. Its type becomes NodeLpWay, but renaming that parameter isn't needed to compile, and I'll leave the wider cleanup alone here. The interrupt test builds a plain search with PivotsOnly and then search objects with Measured; only the enum spelling changes there.

Other callers probably need the same edits. That means anything constructing BranchAndBound with an explicit way, or reading restart_repeated from SearchStats or from lp's stats. SolveStats now inherits its counters from PivotStats, so lp-level tests that read restarted or restart_repeated still need a look. I'll grep for NodeLpPath, NodePathChoice, restart_repeated and path_choice.hpp after the header change, and let the compiler catch anything left.

As for testing, the existing tests already pin the important point: a checked search, with check_nodes on and repeats on, matches the search without repeats, and the version without repeats reports zero repeated pivots. With PivotsOnly, both make the same number of pivots. If those pass unchanged after the rename, along with the lseu and generated-MILP second-run checks, the rename has kept behaviour. No new test is needed; what matters is that no threshold or case moves.